The test runner can cap the size of the files a program writes, but it cannot cap how many files it may open. The archiver now keeps source files open between add and commit. Tests need to run it under a low open-file limit to show it stays within that limit and still commits correctly.

Today RunOptions offers fileSizeLimit, which the child applies through setrlimit(RLIMIT_FSIZE) before exec, plus limitEndsProgram and timeoutSeconds. kRunnerLimitsFileSize is false on Windows, since nothing there bounds written file size. The archiver's add now keeps source files open for the commit, bounded by a file budget that is either set by tests or a share of what the process may open. So a test needs a way to shrink that process limit. I'll add an openFileLimit field that defaults to -1, meaning unchanged. The runner applies it the same way as the size cap, setting both soft and hard RLIMIT_NOFILE when the value is >= 0.

I'll reuse kRunnerLimitsFileSize as the gate rather than adding a second constant. Windows has no small per-process open-file limit either, so one flag covers both cases, and only its comment needs widening. The limit must also leave room for stdio and the archive itself. A test should set a small limit and check that the commit still stores every source correctly.